Pressing F1 in the settings sheet does nothing today. The only way to get help is to click the sheet's Help button. F1 should open the same help as that button, wherever the focus sits in the sheet, because F1 is the key users expect for help.

The maintab constructor builds the OK, Cancel and Help buttons. It wires Help's clicked signal to maintab::OnHelp, which the test sees open the contents topic (index 0). Nothing handles F1. So when focus is on a slider or another control in a page, the key goes nowhere. I could override keyPressEvent on the dialog, but a child control that takes the key first could swallow it. A QShortcut owned by the dialog fires in its default window context no matter which child has focus. Routing it to the same OnHelp slot keeps the button and the key in step. The only other change is the QShortcut include.

The test should clear the recorded helps and make the sheet the active window, since shortcuts only fire in an active window. It then sends F1 to a slider inside the option page and expects exactly one contents-help request, {0}. That pins down both the focus-independence and that F1 matches the Help button rather than a page-specific help button.